The cell listings printed by `diff`, `import --dry-run` and `snapshot diff`/`restore --dry-run` build every output line from scratch. Each cell allocates several temporary byte arrays: the table, row and field numbers and the list of values. A large table can produce thousands of differing cells, so this churn is wasted work on the hottest output path. The lines should be produced with less per-line allocation. The output bytes must stay exactly as they are today, because scripts parse these listings.

Today each listing loop calls CsvLine::ofUtf8 with a freshly built initializer list. That list holds QByteArray::number of the table id, the register row and the field number, followed by the register and file texts, or by the file text alone in import's dry run. So every cell pays for three number conversions into new heap arrays, the list itself and the assembled line. I want one small helper, created once before each loop, that keeps a CsvRecordWriter with ';' as separator and a reusable buffer. It writes the three numbers straight into the buffer, appends the UTF-8 values quoted the same way the program's CSV files are, and returns the line's bytes. Those bytes are valid only until the next call, and that is fine because outUtf8 consumes them immediately. I prefer this to patching CsvLine in place: CsvLine probably has other callers that want a self-contained array, and only these listings share the "table;row;field;values" shape.

In this file both the diff and the dry-run restore branch switch to the helper, with one instance declared before the table loop. The same swap goes into the diff and import commands. Import's dry run passes only the file text. The edge cases are values that need quoting (separators, quotes, line breaks), empty values, and the line end, which the helper must not add. A test should compare the helper's output byte for byte against CsvLine::ofUtf8 for such values, over several calls on one instance, so that a leftover from a longer previous line would show.